On the software rasteriser, material textures and lightmaps are sampled trilinearly in the main pass at every quality preset. Each read then blends two mip levels, which roughly doubles the texel fetches per read, and fetches are what that rasteriser pays for. Low and medium quality should sample those textures from a single mip level and accept visible steps where the level changes. High should keep today's look. The change must apply to the 3D main pass only. The UI drawn afterwards, whose glyph textures clamp, must still sample the way its own textures are set up.

Right now setQuality turns several costs down below high: particle density and render scale, and at low also normal maps and the depth pre-pass. Texture filtering is not among them. Every material and lightmap read in renderMainPass uses whatever filtering the texture object carries, and that is trilinear, so each read blends two mip levels. A software rasteriser pays per texel fetched. Dropping to a single level, with GL_LINEAR_MIPMAP_NEAREST for minification and linear magnification, roughly halves the cost of each read.

I could change the min filter on each texture object. But those textures are shared, and the filter would then follow the preset across switches and across every pass that uses the textures. Instead I will use one sampler object, bound over units 0 through lightmapTextureUnit, so units 0-8 for material textures and 9 for the lightmap, after resetRenderState in the main pass. I will unbind it once the item loop finishes. A sampler overrides all of a texture's parameters, not just the filter, so its wrap mode has to match the textures it covers. Everything on those units is probably a file texture that repeats, so the sampler sets GL_REPEAT on S and T. That is also exactly why it must not stay bound: the UI's glyphs clamp, and a leftover repeating sampler would make them bleed at the edges.

The sampler is created lazily on first use and lives in nearestMipSampler, which starts at 0. The destructor deletes it only if it exists and the graphics context still has a window, because GL calls without a context are invalid. I bind all units with one glBindSamplers call, using an array filled either with the sampler or with 0. The GL calls are reported through countCalls, so the call statistics stay honest. setQuality turns the flag on for everything except high. The header needs the flag, the handle, the helper and a getNearestMipLevels accessor.

The presets test should check the flag for each preset: false at high, true at medium and low. After engine->frame() it should still see no GL error. After the frame it should also find sampler binding 0 on every unit from 0 to lightmapTextureUnit, which proves the main pass leaves nothing bound for the UI. At the end it should restore GL_TEXTURE0 as the active texture.